After a venue is loaded, from the load button or from the command line, it is marked as saved. But the venue itself may still hold values that differ from the ones the window's controls settled on for the array type. The saved state should match what the venue actually holds, so unsaved-change tracking stays correct after a load.

Right now LoadTButClick calls DesignSaved once the controls have been refreshed and painted, but only when a file was chosen. LoadVenueFromCommandLine calls DesignSaved right after FormPaint. The array controls' set-up writes the values fixed by the array type into the window. Nothing in this path pushes them back into the venue before the design is taken as saved. So the saved snapshot probably reflects the window, not the venue, and the venue and window can disagree.

I'll add a small LoadedDesignSaved that calls PassValuesToVenue and then DesignSaved. Both load paths will call it, and it gets declared in the class. A shared helper keeps the two paths from drifting apart, which is better than copying the call into each one. The guard on an empty or missing choice stays as it is. A test should load a venue whose array type forces control values, then check that no unsaved change is reported and that the venue holds the values the window shows.